A log sweep measures the 4th and 5th harmonics, but a frequency curve set can only take THD, THD+N, H2 and H3. As a result, H4 and H5 are lost. They should be carried like the other distortion curves, with their own toggles, scales and readout lines, and they should be saved in SXF files that older readers can still open.

CurveInput is the struct through which analyzers, calculators and importers pass a result to a curve set. It holds pointers to ten optional vectors, and the harmonic ones end at h3, which is in percent. No slot exists for a 4th or 5th harmonic, so anything that computes them has to drop them. I'll add h4 and h5 as nullptr-defaulted percent pointers after h3, and update the header comment from ten to twelve vectors. Putting them last keeps existing positional initializers valid, such as the brace list that fills everything up to h3, and the nullptr default means every current caller still leaves them absent.

The header is only the entry point. The importer's vectors and has-flags need h4/h5, and CurveKind/CurveFamily need entries. The graph model needs commands, scales, titles and readout lines. SXF records have no code for these harmonics, so they go in a trailer after the records. Tests should check that the records stay byte-identical, that a round trip is exact, and that a records-only file still reads without H4.